When installing a video wrapper fails partway, the message that comes up can be wrong about what happened. A failure while removing the earlier wrapper's files ends with "Nothing was changed.", even though Config.ini and OpenGLide.ini may already be gone. A failure while recording the choice only says vaguely that the wrapper files "have already been changed". Users fix things by hand from this message, so it must say exactly what changed in the current folder and what did not. It must name the file at fault, say whether the choice file still holds the earlier choice, and keep the dialog open.

Right now `principal_Command1_Click` calls `InstallVideoChoice(appFolder_, choice)`. On failure it passes only the choice and the `FileError` to `ReportInstallFailure`. The closing sentence of the message is then picked from which file failed. If the error file is the choice file, the text claims the wrapper files "have already been changed". Otherwise it says "Nothing was changed." even when removing the earlier wrapper's library fails. By that point the install has usually already deleted Config.ini and OpenGLide.ini, so the message misleads the user.

The cause is that the reporter has no idea how far the install got. From the error file alone it can't tell whether the ini files went, whether the new glide2x.dll was written, or whether a choice file existed before. Adding more branches on `error.file` can't fix that. Rolling back is not an option either, because a deleted ini file can't be brought back. So I'll have `InstallVideoChoice` fill in an optional `VideoInstallSteps` record as it goes, with flags for each ini deletion, library installed, library removed, and whether the choice file existed. The window passes one in and hands it to `ReportInstallFailure`. The reporter then builds the state sentence from facts.

The message gets three paragraphs separated by a blank line. The first is the problem with its cause. The second is "File: " plus the full path. The third is the state. The state either lists the changes joined by "; " after "Already changed in the current folder:", or says "Nothing was changed in the current folder."

The edge cases:
- If something changed but glide2x.dll was untouched, it adds "glide2x.dll was left as it was."
- If both removal and install happened, the wording is "other copies of glide2x.dll were deleted". That matters on case-sensitive file systems, where several letter cases of the name can sit side by side.
- If no choice file existed before, it must not claim the earlier choice is kept. It should say none was written and that the dialog will show "3DFX Mode (default)" next time.

Since captions now go into messages inside quotes, I also want to be sure each radio button's text matches `WrapperCatalogue` captions. I'll set the description label to plain text so that no caption or description is read as rich text.

The old failure test chains three failures in one fixture, so each failure starts from whatever the previous one left behind. That makes the expected state sentences hard to reason about. I'll replace it with a table-driven test. Each case gets fresh temp app and current folders, writes Config.ini, OpenGLide.ini and an "old library", breaks one thing, selects the option and clicks Command1. The cases are:
- a missing MuGlide library (Option9), where nothing changes;
- a read-only glide.cfg (Option12), where both ini files are deleted and X-Glide is installed;
- a removed Data folder (Option12 again), where there is no earlier choice file;
- a read-only OpenGLide.ini with Clide (Option3), where only Config.ini is gone;
- a read-only glide2x.dll (Option13), where both ini files are gone and the library is untouched.

Each case checks that the dialog is still the instance, that exactly one message arrives, and that it splits into three parts. The first part only has to start with the expected problem, because for the missing folder the OS wording of the cause may vary. The file line and the state paragraph are compared exactly, and so are the final contents of glide2x.dll. After each case the test closes the window, flushes deferred deletes and clears the message sink, so the cases stay independent.

A separate test walks choices 1 to 14. For each one it checks that the option text with '&' removed equals both the expected caption and the catalogue caption. That way the names in the messages match what the user sees.